When the register runs a daily closing, every receipt it covers is set to closed in the receipt table, but nothing records which closing closed it. Afterwards a receipt cannot be traced back to its closing, so reprints, audits and reconciliation have to guess from dates. Each closed receipt should carry the number of the closing that closed it. A receipt that is opened again should carry no closing number. This must also hold when an interrupted closing is finished or rolled back at the next start. Older receipt tables that lack a place for the number must keep working as before.

Today `mark_receipt` selects the kt2 work area and goes to record `r`. It checks or takes the record lock, writes the state into KT10 and commits. It logs an ERRBUCH line and returns false if any of that fails, and in data mode 1 it flags the cash-book row for resending. It has two callers. `POSUMSATZ` marks each receipt in `closing` with state 1. `finish_interrupted_closing` reads the journal and asks `stored_closing(records_before)` whether the closing record made it to disk. It then moves each receipt from 0 to 1, or from 1 back to 0. Only a boolean is kept from `stored_closing`, so the closing number itself is dropped.

I want `mark_receipt` to take the closing number as a fourth argument and write it in the same commit as the state. That way the state and the number cannot disagree. `POSUMSATZ` already has `number` at hand and passes it. In the recovery path I keep the value `stored_closing` returns. When it is positive the receipts become closed under that number; otherwise they go back to open with 0. I prefer this to a second pass that stamps numbers after closing. A second pass would need its own locking and sync, and a crash between the two passes would leave closed receipts with no number, which the journal recovery does not cover.

The field name lives in a shared header as `kReceiptClosing`, since other code probably needs to read it too. Existing installations may have a kt2 file without that column, or with it under another type. So I look the field up by index and write it only when it exists and is numeric ('N'). Otherwise the write is skipped silently and the behaviour is as before. A failed put on the field, when the field does exist, counts as a failure like a failed KT10 write, with the same ERRBUCH message. The structure definition that creates kt2, and any migration that adds the column, still need a look.

Tests should check several things. After `POSUMSATZ`, every closed receipt holds the new closing number. After an interrupted closing whose record was stored, recovery closes the leftover receipts with the stored number. After one whose record was not stored, the receipts are reopened with 0 in the field. A table without the field, or with a non-numeric one, still closes receipts without error.